With a fair board of many pieces (thousands of plates and large numbers of pips, plus a rule such as no adjacent reds), the search for a board can take seconds. During that time the window cannot be closed. The close box waits until the search ends, and then the finished board is painted into a window that is going away, or a failure message is shown there. Closing during a search should end the window at once: the search stops, nothing from it is shown, and the settings are written as at any close. A board that arrives in the panel should also be shown from its top-left corner.

In timMakeBoardTimer the window stops the make-board timer, disables the menus and clears the caption. It then calls Panel->GenerateBoard with the settings, zoom and random source, and that call blocks until a board is made or the search gives up. Nothing else runs in the meantime, so a close request waits behind the whole fair search. After the search the result goes to the panel and the caption. If the user had already asked to close, that means a paint or a failure text in a window that is closing.

The generator already loops over attempts, so I want it to call back between attempts. The callback lets the window's pending events through and returns whether to keep going. The window sets a Making flag around the call and passes a lambda that calls Port.HandlePendingEvents() and returns !Closing. The result gets a Stopped field, and when it is set timMakeBoardTimer returns at once, with no board registered, no caption and no failure text. I prefer this to a worker thread. A thread would mean guarding the registry and the panel across threads, and the cooperative check fits the single-threaded port abstraction the fake already models. HandlePendingEvents goes on the port, next to a ScrollBoardHome hook for the scrolling view, which puts a newly made or switched-to board at its top-left corner. A zoom change, a refresh or black and white must not call it.

There are edge cases. FormClose while Making must set Closing and still write the ini as usual. It must not tear the window down under the running search, and whether it does needs a look in FormClose. A traditional board needs no search, so it must never ask for pending events. MakingBoard() should read false once the call returns.

In the fake port, OnPendingEvents closes the window on the third check. The test then expects at most one more check after the close, no boards in the registry, no failure text in panel 4, no paint after the close, and fairNoAdjacentRed=1 saved in the ini. A second test counts ScrollsHome: one after generating, three after a second generate and F4. The count stays at three after Fifty, Refresh and BlackAndWhite, and PendingEventChecks stays zero for the traditional board.